Loading or saving a path that names a FIFO or device instead of a regular file can hang. Opening a FIFO blocks until a writer appears, and opening a device may trigger side effects. Such paths should be refused at once as not regular files, with nothing waited on.

Right now FileReader::open calls ::open with only O_RDONLY | O_CLOEXEC. Only after that succeeds does it fstat the descriptor and reject anything that is not S_ISREG. By then the harm is done: opening a FIFO with no writer blocks, and opening a device can already have an effect. The fstat check arrives too late to help. So I'll stat the path first and return false unless it is a regular file. That way the common cases never reach open at all.

There is still a window in which the path can change kind between the stat and the open. To cover it, the open itself gets O_NONBLOCK and O_NOCTTY so it cannot wait or acquire a controlling terminal. I keep the fstat check on the descriptor as the authoritative one, reusing the same st. The public documentation should state that mp3infp_Load and the writing calls refuse such files. Tests should show that a FIFO with no writer, a device and a directory each fail promptly and do not hang.